A container's vertical scrollbar can be scrolled with the mouse wheel, but dragging its thumb, paging by pressing on the track, and what happens to keyboard focus during these actions are not pinned down. Dragging the thumb should scroll in proportion to the distance moved. Pressing the track should page. The bar should never take the focus, so scrollbar use does not steal input from other controls.

The layout test for a column whose content is taller than it only drives the scrollbar through the wheel, so thumb drags and track presses can break without notice. I want to extend it. It resets the scroll position to 0, reads the bar's thumb rectangle, and computes the travel as the bar's height minus the thumb's height, asserting that this is positive. Dragging the thumb's centre down by exactly that travel should land on the end of the range, 60. Focus should still be null afterwards. A click one pixel below the bar's top is on the track and should page back to 0. One wheel notch from there should give 20. That last check shows that the wheel still works after the drag, since it was only tested before.

The release path in the paint manager needs a change too. On ButtonUp it re-hit-tests the hot control, but a drag release can move the content. So I run UpdateLayout before FindControl, or the hot control gets picked from stale positions. Separately, AddAt should refuse a control that is already a child. Inserting it twice puts it in the item list twice, so it would be freed twice. The header comment on Add needs updating to match.